When the history file cannot be written, for example because another program holds its lock, the tests that kestrel has not stored yet do not appear in the history window. Waiting tests show only after a read error, and then at the bottom of the list. Users should see every test they just ran. Tests not kept yet should appear first, newest first, and be clearly marked as not kept yet. The status line should count them apart from the tests the database holds. Once the fault clears, the list should show the kept tests again.

Today `onWaitingReady` accepts an answer only if it belongs to `m_failedRequest`. That member is set in `onPageReady` only when a page read fails, so waiting rows appear only after a read error. They are then appended after whatever rows are already listed. If the database still reads fine but cannot be written, the tests waiting in the spill file are never listed. The reader probably needs to deliver those rows alongside the first page. So I am tying the waiting answer to the first-page request instead of the failed one. `requestNextPage` records the request as `m_firstPageRequest` when there is no `after` row. `setFilter` clears it along with the other state, and `onWaitingReady` clears it once it has used the answer, so a repeated answer cannot insert the rows twice.

The waiting rows are the newest, so I insert them at row 0 rather than appending them. Paging keeps using `m_rows.last()` as its cursor, which should still be a database row once the page has arrived. I still need to check what happens if the waiting answer comes before the page and the page turns out empty. In that case the cursor would be a waiting row. In `data`, a row flagged `spilled` gets its own "not kept yet, waiting" text, distinct from "waiting to be sent".

In the UI, `waitingShown` without a last error should simply refresh the normal status. `showShown` has to subtract `waitingCount()` from `rowCount()`, because the database's matching count does not include those rows. It then appends the waiting count. A test should hold the file's lock from another process and post two records after one kept record. It should then check that rows 0 and 1 are the second and first waiting tests, in that order, and that both are marked waiting.